Finding near pairs is the hot loop of the grid search, and it measures every candidate distance in double precision even though the places are stored in single precision. Each comparison widens the stored coordinates to double, which roughly halves how many candidates the compiler can test at once. I want pair finding to do its arithmetic in single precision so it runs faster. The result must not change: every pair within bond length must still be found. The error argument behind the reach's slack also has to be updated, so the safety margin stays justified rather than assumed.

At the moment `findPairsAfter` walks the cells layer by layer. For each binned molecule it calls `findPairs` three ways: against the rest of its row up to `nextEnd`, against the start of the row shifted by `ax.size` when the row wraps, and against the runs of later cells offset by `run.x`, `run.y`, `run.z`. `findPairs` writes a slot for every candidate and advances `kept` only when the shared `WithinReach` helper says the squared distance, computed in double, is at most `reachSquared_`. That branchless keep pattern is already set up for vectorisation. But the places in `binned_` are probably kept as floats, so every candidate costs three widening conversions and double-width arithmetic. That is the cost I want gone.

My plan is to do the whole test in float inside `findPairs`. The query point (px, py, pz) arrives as double because the wrap and run offsets are added in double, so I round it to float once at the top. Each candidate's differences and squared sum are then taken in float against the stored coordinates directly. `reachSquared_` is narrowed once per `findPairsAfter` call and passed down as a float argument. That keeps the narrowing out of the inner loop and stops `findPairs` from reading a member of a different type. I could instead keep double and hope the compiler does better, but the conversions are inherent to the mixed types. Storing places in double would double the memory traffic of the binned array, which is the wrong direction.

`scan` stays in double. It also relied on `WithinReach`, so with `findPairs` no longer using it I inline the same double test into `scan` and drop the helper rather than keep a one-caller function. Whether `scan` deserves the same treatment is a separate question; it probably isn't as hot, and I'd rather not widen this change.

The edge cases are all about rounding. Rounding the shifted query point to float adds error that grows with the region size, most visibly on the wrapped row where `b.x - ax.size` is far from zero. Narrowing `reachSquared` adds a relative error on the reach itself, and float subtraction and accumulation add more. The slack used to build the reach, in the function `Slack` in another file, has to absorb all of it. Its comment currently accounts only for double-precision pair tests plus single-precision storage. I'm updating it to include measuring within a group in single precision: under 3e-7 of the region size and 2e-7 of the reach. `Slack` gives 1e-5 + 1e-6 × size + 1e-12 × length, which still covers this with room to spare, so the formula itself doesn't change.

A test should pin down that no bonded pair is lost. It should place pairs at exactly the bond length, and at lengths just under it, in a large region. It should include pairs that straddle the wrapped boundary and pairs spread across neighbouring cell runs, and check that every one is reported. It should also compare the full pair set against a brute-force double-precision search whose cutoff is the bond length. The grid may report extra pairs only between the bond length and the reach, never miss one below it.